When two score groups would map to the same frequency file, the error names the groups and the file by wrapping them in plain double quotes, with no escaping. This message should quote names the same way the rest of the project's messages do, so names containing quotes or odd characters stay readable.

Right now WriteFrequencyFiles keys each group's FrequencyFileName by its lower-cased form. When two groups collide, it throws platform::Failure naming both groups and the target file, each wrapped by a local helper called quoted. That helper only puts a double quote on each side and leaves the text untouched. So a name that already contains a quote, or characters that are hard to see, gives an ambiguous message. The helper also duplicates something the project seems to provide in norms/in_quotes.hpp.

I'll drop the local quoted helper and call in_quotes from that header for all three names. Swapping in a shared quoting routine keeps messages consistent across the code base, rather than patching this helper alone. I still need to check in_quotes' exact signature, namespace and escaping rules, because it is called unqualified here and the message text depends on it. A test should trigger a case-only collision, ideally with a group name containing a quote, and check the message against in_quotes' output.